When several server processes share one PostgreSQL store and more than one main server is running, the login server still sends every client the single main-server address and port it was configured with. Any other main servers get no sessions, and a login can succeed even when no main server is up at all. A successful login should send the client to the running main server with the fewest sessions, and the session should record which one serves it. If no main server is running, the login should be refused with a server problem. The same applies if the session cannot be stored.

Right now finishLogin checks for an existing session elsewhere, clears the guard's failure count with AccountSucceeded, refreshes the stored hash if needed, and calls FCore.StartSession. That call returns a reference, so it cannot fail. The 101 reply is built from FMainAddress and FMainPort, then the session key is appended. With a shared store the core now keeps each session's Main endpoint, and StartSession can return null when the store write fails. The login path needs to follow both changes.

When FCore.Shared() is true, I ask the core to pick a main server through PickMain and check the result before AccountSucceeded. An empty result means no main server is running, and I refuse with ServerProblem at that point, before the guard or the stored hash is touched. If the picked server gives an address, it replaces FMainAddress. An empty address keeps the configured one, which probably covers a server that only advertises a port. The port is always taken from the pick. Its endpoint goes into StartSession so the store records which server serves the session. Without a shared store, mainEndpoint stays empty and the reply is the same as before. I pick on the login server rather than letting clients choose, because the client only ever learns the one address the reply gives it.

A null session from StartSession also becomes a ServerProblem refusal ("store failure"). By then AccountSucceeded and the hash update have already run. I accept that, because the credentials really were correct. Uses of the session move from reference to pointer. The log line gains the main endpoint when there is one. Tests should pin down three things. The reply names the picked server's address and port in shared mode, and falls back to the configured address when the pick has none. Shared mode with no main servers is refused. A failing session store is refused instead of crashing.